When a service switch such as -Start, -Install or -Stop fails, the monitor program always logs the same line: the user's service manager did not carry it out, and asks whether one is running. That hides the real cause. It could be installed already, not installed, running already, a relocated install that calls no service manager, or no manager running at all. Each refusal should state its actual reason in one line.

RunSwitch maps the lowered switch onto a call to services.install, uninstall and the others. If the call returns false, it writes one fixed syslog line that blames the service manager. The ServiceControl contract is being tightened so that a refusal leaves errno saying why: EEXIST, ENOENT, EBUSY, ENOTSUP for a relocated install with no manager to call, EHOSTDOWN when none runs, and any other value for the manager's own refusal. I want to read that errno and name the cause. A richer return type would mean reworking every ServiceControl implementation. Reading errno fits the documented contract.

I clear errno before the dispatch so a stale value can't pass as the reason. I read it straight after the call, before syslog, which might touch it. The mapping lives in a small helper, whyNotCarriedOut. Its default keeps the old "is one running?" wording for unknown values, including zero. That needs <cerrno>.

The exit codes stay the same, and the message keeps its "\"-X\" was not carried out" prefix. The test should run an ordered sequence on one relocated install. -Start fails as not installed. -Install succeeds and prints nothing. A second -Install reports installed already. -Start and -Stop then report the relocated reason. Each failure gives exactly one line.